The compiler can only write an AVI file or an animated GIF, and the save dialog offers only those two types. That is a problem because AVI files are large and poorly supported on modern players and sites, and GIFs have no sound. Users want to compile a slideshow straight into an MP4 (H.264) or WebM (VP9) video that keeps the sound track. The choice should follow the output name's extension, in any case, and the wanted encoding quality and speed should be kept with the project's compile settings.

Today the settings header classifies an output with a single test, IsAviOutput: a lower-cased path ending in "avi" is an AVI and every other name is a GIF. OutputFileType has only kAvi = 1 and kGif = 2. ChooseOutputFile replaces a wrong extension with ".avi" or ".gif", and its comment says exactly that. A boolean can't describe four kinds, so I'm adding an enum, CompileOutputKind, with kAvi, kGif, kMp4 and kWebm, and a function OutputKindOf. It checks for ".mp4" or ".webm" first and falls back to IsAviOutput, so AVI and GIF naming behave as before. Several callers only need to know whether sound is written, so I'm adding OutputHasSound, which is true for every kind except the GIF.

OutputFileType gains kMp4 = 3 and kWebm = 4. Keeping these numbers matching the save dialog's filter order lets ChooseOutputFile pick the extension by index. The dialog must clamp an out-of-range filter index to AVI before casting. CompileSettings gains a VideoEncoding member, pulled in from the video encoding header, so quality and preset travel with the project for MP4 and WebM.

Other places need follow-up work. The command-line tool needs to reject --codec for video outputs and map --quality and --preset onto the encoding. The pre-compile checks should refuse odd frame sizes, since yuv420p halves the picture, and frame rates the container can't represent. Tests should pin down OutputKindOf for upper-case ".MP4" and ".WebM", for a name like "clip.mp4.gif" (a GIF), and for "movieavi" (still AVI). They should also cover ChooseOutputFile replacing ".avi" with ".webm" when the WebM type is chosen, and OutputHasSound being false only for GIFs.